The receive chain only turns split-phase PM samples into HRPT minor frames, so Meteor, whose downlink carries CADUs rather than 10-bit-word frames, cannot be demodulated. `halvik demod --family meteor` should produce CADUs, written by default to the recording's stem plus .cadu, so Meteor passes become usable.

Today HrptReceiver::Chain owns a PmDemodulator and a BitFramer, and Push hands the soft bits straight to that framer. BitFramer looks for the HRPT sync words and emits minor frames of 10-bit words. The demodulator side already runs at FamilyBitRate(family). What stops Meteor is only the frame layer, which does not fit a CADU family's frame kind. I'd rather not write a second receiver class. Instead I pick the framer from FactsOf(family).frameKind, holding either a BitFramer or a CaduFramer in a std::variant and dispatching Push through std::visit. That keeps the demodulator, the softBits buffer and the public FrameSink signature as they are. Only the class comment has to stop promising word-aligned HRPT frames.

quality() also reads lock and frame counts from the framer, so it needs the same visit treatment. The demod command needs "meteor" accepted, and its default output needs the family: .cadu versus .raw16. That means resolving the family before computing the output path. A benchmark should push Meteor CADUs through with an offset, a drift, clock error and inversion, and count the CADUs recovered against the CADUs sent.